For benchmarks we want the local service to run without posting status changes, so the extension has to discover changes by asking again. We also want every change the service finds written to a file with a monotonic timestamp, so it can be lined up against the host modules' traces. Today every change is always posted, and nothing is recorded.

Today LocalService::tick re-reads the rules and moves the simulation on. For each path whose code differs from what told_ holds, or from rules_.statusOf(path) when told_ holds nothing for it, it calls remember and collects the path and state, then posts them through notifier_. Nothing outside the class hears about individual changes. The header comment says tick always posts. I want an observer that main can hook to append lines to a changes file. The simplest shape is a std::function member, changed_, set through onChange and called in tick right after remember(path, code), so it sees exactly the changes that would be posted and no others.

Notifications need to be switchable on their own. I don't want a flag in the service for that: main can pass a null notifier. That means tick has to cope with notifier_ being null and still call changed_. That part needs a look in the .cpp, and I'll correct the tick comment to say so. Tests should check that the callback fires once per real change and not for unchanged or never-told paths. They should also check that with a null notifier, changes are still found and reported.